When the jukebox starts with a shorter library than last time, for example because a music drive is missing, the kept random pool still holds numbers for songs that no longer exist. Each random pick then removes only one stale number at a time, so a large leftover pool is cleaned slowly, pick by pick. Numbers outside the playlist should be cleared in one pass, while the remaining numbers keep their order.

Today GetRandomSong draws r = floor(u * (n - 1)) from the pool and erases that entry. If the number is below 1 or above playlistCount, it continues and draws again. A pool kept from a million-song library that now faces ten songs would need a draw and a vector erase for nearly every stale number, and each erase costs up to the pool's length, so the cleanup grows roughly quadratically. I want a DropPastTheEnd helper that uses std::erase_if to remove numbers above playlistCount. It must keep 0, since every fill puts 0 in, and it must keep the rest in their order. Form1::on_timstart_timeout should call it after GetM3UFile, using the pool taken from RandomList.

Inside GetRandomSong, when a draw lands on a number that names no song, I will erase every number below 1 or above playlistCount at once and then draw again. That also removes 0. Cleaning once at start-up alone would not be enough, because GetRandomSong can still meet such numbers, so both places do one-pass cleanup. Tests should check that the order survives after a swap across a million-entry pool, that a count of 0 leaves only "0", and that a draw hitting one stale number removes the others too.